The window frame tests repeat the same "invalidate, then pump events until a frame arrives and answer it, failing if the window closes first" loop in more than one place. One test does it once, and another does it twice inside an outer loop. The duplication makes the tests harder to read and easy to let drift apart. Any future test that needs another frame would have to copy the loop again. I want this step expressed once, in a way that keeps the existing failure behaviour: the test stops with a clear message if the window closes before a frame comes.

In AnOccludedResizeSkipsTheFrameAndResizesAgainNextTime and in AnUnchangedFrameIsNotPresented, the code calls w.Invalidate() and then loops on w.Event(). When it gets a FrameEvent, it passes it to Answer and leaves the loop. For any other event it asserts that the event is not a DestroyEvent, with the message "the window closed". In the second test this whole block sits inside a loop that runs twice. The two copies are the same except for nesting, so they belong in one file-local helper placed next to Answer. It takes the Window and does the invalidate-and-wait step.

The catch is ASSERT_FALSE. Inside a helper it returns only from the helper, not from the test. Once the helper returns void, the caller would go on to read fake.gpu.stats() and check counts after a fatal failure. That would pile misleading expectation failures on top of the real one. So the helper has to return void for the gtest macro to compile, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test still aborts where it did before. The other choice is returning a bool and asserting on it. That would lose the specific message, or make the message a duty of every caller. In the frame branch I use return instead of break, since the helper only has to exit once the frame is answered. In the loop with two iterations, the wrapped call also stops the loop on the first fatal failure, which matches the old behaviour.

No other files need to change for this. The existing assertions on refreshes, frames and presents stay exactly as they are and already pin down the behaviour. The refactor is right if those tests keep passing, and if a window that closes early still fails with "the window closed" without cascading failures after it.